The history window redraws its chart and summary every time its 200 ms timer fires, even when no step has run since the last look. With long histories this is wasted work and constant repainting. It should redraw only when the history has actually changed, including when a new run of the same length replaces the old one.

Right now the constructor connects the timer's timeout to refresh() and starts it at 200 ms. refresh() reads m_.history and rebuilds the summary text, and probably the chart too, on every tick. A run steps inside the event loop, so polling is the right way to see the history grow. The cost is that an idle window keeps repainting. That adds up when a history reaches something like a hundred thousand steps. I keep the timer and let refresh() return early when nothing has changed since the last draw. Comparing the whole vector would cost about as much as drawing it. Comparing only the length would miss a new run with the same number of steps but different values.

So I keep a small snapshot: the count plus the first and last StepReport. It sits in an optional, so the first refresh always draws. The comparison checks sweeps and lastError, and treats two NaN errors as equal. Otherwise a NaN history would never match itself and would redraw forever. The header needs the struct, the optional member and `<optional>`. A test should show that a resting chart gets no paint events, that repeating the identical run draws nothing, and that a run with a different step count repaints.